There is no way today to have the app "tell me when..." something happens on a server, for example when a slot frees so I can join, and then act on it. Users must keep refreshing by hand. The watches should be set from a tool window and kept in the settings. That window should behave like the other tool windows.

The Application constructor builds the tool windows in a fixed order and then creates the master servers window and the discovery refresh. It wires them through connectAppWindows, connectListsWindows, connectAdminWindows and connectServerDiscovery. Then fitAndKeyToolWindows keeps each listed window on screen and closes it on Escape. Nothing here holds a list of watches or checks them. IniSettings is gaining watchLines and joinWaitMinutes, so the stored state will exist, but the application needs an owner for it. I am adding two owned members after discovery_. One is a WatchesWindow for the user to edit watches. The other is a WatchRunner built from settings_ that acts on them.

Their wiring goes in a separate connectWatches that lives in ApplicationWatches.cpp. It is called after connectServerDiscovery, so the discovery refresh it probably depends on is already connected. I keep that wiring out of the constructor so the constructor stays a list of parts. The new window also goes into the fitAndKeyToolWindows array, so it stays on screen and closes on Escape like its peers. The header needs forward declarations and the watches() and watchRunner() accessors. A test should check that the watches window closes on Escape. It should also check that watch lines and the join wait round-trip through settings, with the wait at 10 minutes when the user has chosen none.